A patch script cannot confirm, before it changes anything, that the files it works on are the versions it was written for. Applied to another version of a game file, a script goes on to patch bytes that mean something else. Users need a script line that checks a file, or a range of it, against a SHA-256 digest written in the script. When that check fails, the failure should be reported and no later line of the script should run, whether or not the run was asked to stop at the first failure. Other failing lines keep their current behaviour.

Right now `run_line` returns true when the reporter saw no failure on the line, and `run_lines` does one of two things with a failure. It records the first failing line number. It returns early only when `stop_at_failure` is set. Otherwise every line runs no matter what happened earlier. A plain success flag cannot tell `run_lines` what kind of line failed. So I want `run_line` to return two things: whether the line failed, and whether it should stop the run. The second is true only when the line failed and its command is a check. For that, `dispatch_line` has to return the keyword row it acted on, and the row needs a `checks` flag. An Expect row sets that flag and uses its own scan.

I could have tested the command name in `run_lines`. That would hard-code one keyword in the runner, though, and the table already holds per-command traits such as `unescape_external_path`. A flag on the row keeps the rule in one place. `dispatch_line` returns the row in two cases: when the handler runs, and when the line is refused as too wide or as not hexadecimal, because those are real failures of that command. A skipped line, such as one too short to be a check, returns null and so never stops the run. When a check stops the run, I report on the script that the check of line N failed and no later line was run, then return the first failed line. That line may be an earlier failure, and earlier ones still count.

Tests should cover a check that holds, so a later Clear runs. They should also cover one that fails, so the Clear never runs and the stop message appears. Other cases: digests in upper case, a short line treated as a comment, and the checked file left unchanged, read-only attribute included.